The tray tooltip test opens with a dense table of tuples, unpacked with structured bindings, before it even launches the app. It is hard to read and wraps badly. I want it to state plainly, in a couple of direct comparisons, what the tooltip says for a short import and for a long one.

Today aLongImportShowsItsProgressOnTheTray loops over five (done, asked, expected) tuples and compares each against AppDelegate::statusToolTip. The cases are an empty import, a short import of 5, the start of an import of 6, midway through 12, and the end of 12. The wrapped initializer hides the point of the test. I'll replace the loop with two QCOMPAREs. For a short import, statusToolTip(3, 5) gives just "Scrapwick". For a long one, statusToolTip(2, 12) gives "Scrapwick — importing 3 of 12…", which shows the tooltip counts the picture being imported, not the ones already finished. I keep the em dash and ellipsis as \u escapes so the literal doesn't depend on how the source file is encoded.

This is a real loss of coverage. The test no longer pins the (0, 0) case, the first item of a 6-item import, or the final "12 of 12" before the name comes back. I should check whether anything else covers where the cutoff between 5 and 6 lies and the last-item case. If nothing does, it may be worth keeping one boundary case. The rest of the test, from launch() on, stays as it is.